Cells formatted as fractions do not show as fractions. When an ODS data style holds a fraction element, or an xlsx format code reads like "# ?/?", "# ??/??", "?/?" or "# ?/16", the importer gives up on the format and shows the raw decimal, as the general format would (1234.5 instead of "1234 1/2"). Imported text should match what the spreadsheet program shows. So fraction formats need to render: a whole part where the code has one, then the nearest fraction with the right number of denominator digits, or with a fixed denominator when one is given.

At present `OdsStyles::Start` groups the `fraction` element with era, quarter and week-of-year, and sets `unsupported_` for all of them. In a fraction code the format reader treats the slash as a literal. When that slash follows digits, the section is rejected, so the whole format falls back to general. Both paths need to change.

On the ODS side I turn the fraction element into a format code instead of rejecting it. If `min-integer-digits` is present, it gives a whole part: "#" when the value is 0, otherwise that many zeros, followed by a space. The numerator gets `min-numerator-digits` question marks, at least one. A positive `denominator-value` becomes a quoted fixed denominator. Otherwise the denominator gets as many "?" as `min-denominator-digits` asks for. A `max-denominator-value` overrides that count with the number of its digits, clamped to 1 through 4. Inside a date style a fraction no longer makes the style unsupported. I build a code rather than a separate ODS renderer so that both formats share one renderer. The existing length check against `MaxCodeBytes` still applies.

In the reader, the slash gets its own token kind. The first slash after digits marks the section as a fraction. A slash before any digits, or a second one, stays text. Rendering finds the nearest fraction whose denominator fits the places, or uses the given denominator. Tests need to pin down the edge cases: a whole value ("3    "), zero, 0.999 rounding up to a whole, a missing whole part ("7/2", "0/1"), grouping, fixed denominators, and negative values. They should also show that "0 ?/" with no denominator still falls back to general. The existing fixtures that expected "# ?/?" to fall back must move to a condition format, and the expected page count changes.